The shape-drawing tests need a compact way to state what the symmetric walk should hand over. Spelling out every mirrored pixel for circles and ellipses by hand is long and easy to get wrong. The tests also cannot show, in a window, which pixels were never handed over or were handed over twice. Both checks are needed to pin down correct coverage, including seams where the mirrored quadrants or octants meet.

The test helpers end with DrawShape, which returns a ClipRecorder whose log is a list of Visit records, each with x, y and coverage. Any expectation about a mirrored walk has to be written one Visit at a time, four or eight per step. I want two builders. FourWay returns (cx±p, cy±q) in a fixed order: +p+q, +p−q, −p+q, −p−q. EightWay appends FourWay with p and q swapped, so a test can write a step in one line and compare it exactly. The order must match the order the walk emits its points; I still need to check that against the drawing code. Otherwise these helpers pin down the wrong order.

Order-exact comparison says nothing about overlap, so I also want CoverageGrid. It folds the log into a w by h grid from the origin. A cell is -1 if nothing landed there, the coverage if exactly one visit did, and -2 if more than one did. Visits outside the window are dropped so clipped shapes can be checked. Degenerate steps matter here: when p or q is zero, or p equals q, the mirror images coincide and the builders repeat points. The grid exposes such double hand-overs as -2, which is what the seam tests should assert against.